Deleting discs that match a filter, and then their rentals, gives the clerk no feedback and no way out. A large deletion just freezes the window. Each step should show its progress when it runs long, and offer a cancel that deletes nothing from that step.

Right now DeleteDiscs selects the matching bh values inside one transaction and runs a single DELETE FROM ydxx with the same conditions. DeleteRentalsOfDiscs loops over the numbers, issuing one DELETE FROM zjxx per bh. Neither can report how far it has got or be stopped. The member deletions in the other module have the same shape, and the form's deleteWithRentals will change to pass a RowsDone callback into both steps. So I give both disc functions an optional progress parameter, defaulting to empty so that other callers still compile. This header then needs Errors.h, which is probably where RowsDone lives.

Inside the transaction, I switch to selecting the keys first and deleting by key, so progress can be reported per disc. If the callback returns false, that step should delete nothing. Covers must still be dropped only after the commit. A test should pin down that a cancelled disc or rental deletion leaves every row and cover in place, and that the list of deleted numbers still matches.